The control server has two gaps. A request line over the size limit closes the connection, but the client probably gets no answer saying why, and it is not pinned down that no part of the line, or anything sent after it, is ever acted on. Worse, play-wav seems to read its WAV file on the main thread, so a slow file or a pipe freezes every other connection until the read ends. Overlong lines should get an error answer ("request longer than N bytes") before the close. WAV reads should not block other clients. Answers on one connection must stay in request order.

Today the only overlong-line test writes a line longer than `kMaxRequestBytes` and waits for the socket to drop. It does not check for an error answer. It does not check that the machine is left untouched. So a server that parsed the first bytes, or ran a request that came after them, would still pass. For play-wav, I suspect the handler opens and reads the file where it handles the request. If so, a FIFO with no writer stalls the event loop, and no other connection can be served.

I want the limit pinned from both sides, so I'll write a data-driven test. A line exactly at the limit must be answered, and the same connection must then still take a `players` request. A line one byte over must be refused. Two rows cover the sneaky cases. In one, an `unplug` request sits just past the limit. In the other, a complete, valid JSON object fits inside the limit and is followed by spaces and then an `unplug`. The server must not take that valid prefix as a request. For every refused row I expect exactly one answer line, with `ok` false and the error text "request longer than %1 bytes". I also expect the connection to close and `machineState()` to match its value from before. That last check is what shows nothing was unplugged.

Reading answers needs care. `readAll` drains the socket, and bytes can arrive in pieces. So I'll add a small `Connection` helper that keeps everything received so far and splits it into complete lines. That way `QTRY_*` loops can poll `lines()` over and over without losing data.

For the off-thread read, a named pipe gives me a file whose read blocks until I choose to release it. A writer thread opens the FIFO for writing. That open returns only once the server opens it for reading, so it signals "reader came". The thread then waits for the word to write. While the server is inside that read, a second connection asks for `players`. If the main thread answers it, the test gives the word. If the main thread is stuck, the word never comes. The writer then writes anyway after 30 seconds, so the test ends and fails on `toldToWrite`. Teardown has to be sturdy too. A scope guard gives the word if nobody did. It also opens the FIFO non-blocking for reading, in case the server never opened it, so the writer's blocking open returns and the join cannot hang. Then it stops playback. I also check that `players` was empty while the read was pending, and that the play-wav answer came only after the write. Once the answer arrives, it must say `ok`, and one player must exist.

Moving work off the main thread brings an ordering risk. A later request could be answered before the pending play-wav. So a third test pipelines four requests on one connection: `players`, play-wav of a short real file, play-wav of a missing file, then `players`. The answers must come back in that order. The first shows no players. The second reports player 1. The third has an error containing "cannot open". The fourth shows one player. So the server needs per-connection ordering of answers, not just threads.

The server changes themselves live elsewhere. The overlong handling has to refuse as soon as the buffer passes the limit without a newline, and drop the rest. Play-wav's file read has to run in a worker and post its result back to the main thread, queued behind that connection's other answers. The test needs `mkfifo`, `<future>` and `<thread>`.